The driver's print job code pulls in a test-support header just to reach the timetable-taking and stop-table-building steps. The job's gathered data also sits in the public run-a-job header. I want production code independent of test helpers, and callers that only run a job spared those internals.

Right now print_job.h defines PrintJob, the trainNumber, JSON, TrainData, StopTable, label and locomotive fields, and so drags in nlohmann/json, online_lookup and stop_table for anyone who only wants to run a job. takeTimetable and buildJobStopTable are declared in the test-support header next to the helper that builds train 5410's job. The driver source includes that test header to reach its own functions, and the form builder includes print_job.h only for the struct. That is backwards. Moving the struct and the declarations into print_job.h would make it heavier, so I'd rather give them their own header of job contents and leave print_job.h with the destination and the run entry point.

The test-support header then includes the contents header and keeps only its sample-job helper. The form builder header switches to it as well. The driver source includes it instead of the test header. This is probably also the moment to tidy the driver source's other includes, such as json_quote's path and the now-unused variant along with destinationText. Nothing should change in behaviour: an empty stop list still throws std::runtime_error, and a missing description is still empty. A test should pin down that the existing timetable and stop-table tests build against the new header and still pass, and that print_job.h alone still compiles for its callers.